When someone changes the interface scale (for example by picking an entry from the appearance scale list), everything in the window grows or shrinks. The control they just used then jumps to a different place on the screen, and a second click misses it. The pressed or focused control should stay where it was on the screen across a scale change, the way it already does when a rebuild moves content above it. The known failing "appearance.ui_scale moved" check should then pass.

Today ScrollAnchor::note records the focused control's top in its view's content, plus the view's offset. After a rebuild, keep compares content_y minus offset then and now, all in the view's own units, and scrolls the view by the difference. The Driver only calls keep when the layout was structural. A new ui_scale breaks this twice. The window zooms the whole content, so the same distance in view units is a different distance on the screen. The view's own top in the window also moves with the scale. So even a correct comparison in view units leaves the control displaced, and a pure zoom without a structural change never reaches keep at all.

I'll make the comparison in screen units. When noting, I also store the zoom of that layout and the view's top, which is shown.y0. In keep, I rebuild where the control stood on the screen: (old content_y − old offset + old view top) × old zoom. I divide that by the new zoom and subtract the new viewport().y0, which gives the target position in the view's current units. Then I update the stored zoom and view top so later keeps compare against fresh values.

Note must receive the zoom the boxes were laid out at, not the theme's new one. So the Driver keeps laid_out_zoom_ and passes it from sync. In layout, keep also runs when ui_scale differs from the last layout's scale. The test should scroll a page, change the scale both up (1.25) and down (0.8), lay out at the window size divided by the scale, and check that the control's top times the zoom matches its earlier top.